On machines where 32-bit programs run only through qemu-i386, the 32-bit trainer's update tests fail. The emulated trainer is killed as soon as any download starts, not only on a second check after one. Native 32-bit runs do not show this, and the 64-bit flow tests already cover the download paths. The two downloading tests should be skipped on such machines, with a clear reason given. The 32-bit trainer should still be checked there on the path that never downloads: a release record that fails verification is refused before any question, and nothing is fetched or written.

Today the file has two tests, each starting the 32-bit test build in a folder of its own. RefusesAFileThatIsNotTheSignedOneAndKeepsRunning selects the swapped record, checks the main window's values, then lets the trainer download a file with another byte and expects it refused and deleted. DownloadsChecksStartsTheNewProgramAndEnds runs a whole update. The header comment says a second check after a download kills the trainer under qemu, so each case gets its own start. That no longer matches what I see. Under qemu-i386 the trainer dies once its download begins, even on the first check. Wine interrupts a thread with SIGUSR1 and the handler faults when qemu delivers it. The build before the signed length and digest ends the same way, so this is not something the latest trainer changes introduced.

I can't fix the emulator from a test, so on those machines both downloading tests have to be skipped. I don't want a blanket skip of the whole suite, though, because that would leave the 32-bit trainer untested under qemu. There is a path that never downloads: a record whose signature doesn't verify. In that case the trainer should refuse before asking the user anything. That path still runs fine emulated, so I'll add a test for it, RefusesAnUnverifiedRecordBeforeTheQuestionAndKeepsRunning, against the host's bad-signature selection.

The new test takes over the opening of the old refused test: the start in its own folder and the check of the main window's values. The refused test keeps its own start and its own download part, and gains the skip. For the new test, I open the other window and click check. Then I expect "检查更新失败" answered with IDOK, the check button enabled again, and the other window's height back at 88. The host's bad-signature log must be empty, meaning no download page and no download. The process must still be running, and the folder must hold only PlinthwoodX5-test.exe and Quernhall.exe, with the game file's bytes unchanged. Those assertions together show that nothing was fetched or written and that the trainer survived the refusal.

Next, how to detect emulation. A timeout or a crash heuristic would turn real failures into skips, so I won't use either. The fact I care about is whether the kernel's binfmt_misc handler for qemu-i386 is registered and enabled. Wine's drive Z: is the root folder, so a test can read Z:\proc\sys\fs\binfmt_misc\qemu-i386 with a plain ifstream. If the first word is "enabled", 32-bit runs go through qemu. If the file is missing or the handler is disabled, the read fails or gives another word, and the tests run normally. Native 32-bit hosts therefore keep full coverage. The skip goes at the top of each downloading test, before the host selection, so nothing is started or changed on the host for a test that will not run. Each skip message says why.

Alongside this, the pattern of starting a Unix program through CreateProcessW and closing the handles is being factored into a shared RunUnixProgram helper in the test support code. The xdotool runner and the chattr-based SetImmutable are being moved onto it. That helper isn't needed for the binfmt check, since reading a file through drive Z: is enough, but it keeps the Unix-program launches in one place.

Last, the header comment needs rewriting to match. It should list the three starts: a record refused before the question, a file refused after the download, and a whole update. It should say that the two downloading tests are skipped where 32-bit programs run only through qemu-i386, explain why, including that the earlier build fails the same way, and point to the 64-bit flow tests as the coverage for those paths on such machines.